The records-window tests repeat the same pair of mouse messages every time they press a label or button. That pair is a left-button down followed by an up, both at the control's top-left corner. Two of the tests also each carry their own copy of the loop that finds the window's page container and its "Salir" label. Because of this duplication the tests are noisy to read and easy to get subtly wrong when a new one is added. I want the repetition folded into shared test helpers. Every test should keep exactly the same behaviour and assertions.

In the RecordsWindow fixture, each test that needs to press something sends kit::WM_LBUTTONDOWN with kit::MK_LBUTTON and then kit::WM_LBUTTONUP. Both go to the control's hWnd with kit::MAKELONG(3, 3). These two lines appear for labels[4], for the "- Vehículos" report label, for labels[7] (Salir) in two tests, for salir in two more tests, and inside the press lambda of ModifyOrDeleteOnARowDeletedElsewhereOpensNothing. ThePagesEndAtTheClientAreasEdges and ReportLinksFitTheirBoxAndReadOnIt also both declare pages and salir and walk d.aControls. In that walk they dynamic_pointer_cast each control to rb::TPages and to rb::TSTSay, and for the label they check that the caption equals "Salir".

There is no behaviour problem here, only repetition. The press sequence is an implementation detail of "click this control". Spelling it out each time means a future change, such as a different coordinate or an extra message, has to be made in many places, and one missed copy would diverge quietly.

I'll add a static click(kit::HWND) to the fixture that sends the same two messages with the same arguments. I'll replace every inline pair with a call to it. The press lambda keeps its pump() and just calls click first, so its callers stay as they are. A lambda in a test body can call a static member of the fixture without capturing anything, so the captureless lambda still compiles. I'm making click static rather than a free function so it sits next to items and the other fixture helpers and can be used from lambdas without capturing this.

For the lookup I'll add a static pagesAndSalir(rb::TDialog&) that returns a std::pair of shared_ptr<rb::TPages> and shared_ptr<rb::TSTSay>. The two tests then use a structured binding, auto [pages, salir]. The existing ASSERT_TRUE(pages && salir) keeps working because both members are shared_ptrs that convert to bool. One edge case is that the binding names refer to the pair's members. Taking the lambda's captures by reference with [&] doesn't matter here, because pages and salir are only used inside the lambda where they're declared. The loop semantics stay the same: the last matching TPages and the last TSTSay captioned "Salir" win, as before, since each match overwrites the previous one.

I'm deliberately leaving the labels-vector lookups alone in OpensClosesOnlyThroughSalir and AnOwnersPageShownAfterTheTableMovedShowsItsRowsFromTheTop. Those tests collect every TSTSay and index into the list by position, and one of them asserts there are 8. Folding them into pagesAndSalir would drop that count check. The lookup of the "- Vehículos" report label inside page 6 also stays as it is, since it searches a sub-dialog for a different caption.

No production code changes, so there's nothing new to test. The refactored tests are themselves the check. They should still pass with the same assertions, including the nOption of 4 after clicking labels[4], the INFORMVEHIC report call, the client-edge comparisons, and the readable-links check. They should also still close the window through Salir so that rb::fichas() returns. If any test hangs after the change, click is the first thing I'd compare against the old message pair.